The check that a painted view shows each visible page exactly as the pdftoppm oracle renders it is written inline in one Splash test. Other painted-view tests need the same page-against-oracle comparison, and copying the pixel loop into each of them would let the copies drift apart. It should be shared test support.

Today the Splash display-model test walks every pixel of a shown page. It stays inside the 1-pixel frame and clear of the 4-pixel shadow, with y and x running from 2 up to bitmapDy - 5 and bitmapDx - 5. It skips any point outside the oracle's width or height, builds 0xRRGGBB from the oracle's RGB bytes, and counts how many pixels differ from picture.pixel at the screen position. Moving this into the shared test helpers, next to oracleRgb and pixelAt, lets other views reuse it. The helper returns a total and a differ count, so each test still sets its own thresholds, here total above 1000 and differ equal to 0.

I take the painted colour through a std::function(x, y) rather than a particular picture type, so views with different pixel accessors can plug in. The page's geometry comes from PdfPageInfo, so the header needs DisplayModel.h and <functional>. In the shared version I widen the bytes to uint32_t before shifting. The Splash test then calls the helper with a lambda over picture.pixel, and its results should not change.